Today the recogniser's lane sums always run on one process-wide instruction set, fixed to the widest this processor supports. The only way to try another set is to flip that shared setting, which makes tests order-dependent and can affect any classification running at the same time. We want a caller to be able to ask for a whole network classification using a chosen set, with the default path unchanged. If that set cannot run here, the baseline should be used. The outputs must stay bit-identical to the reference evaluation.

Right now the lanes module keeps a file-level CurrentSet, initialised to the widest set, and UseLaneSet overwrites it. LaneNeuronSums reads that global for every block, and Evaluate in this file only picks between the reference loop and LaneNeuronSums. Choosing the set is hidden state. The lane test switches the global inside its loop, and nothing can check a full network under a particular set. I want the set to be an explicit argument all the way down. Evaluate takes a LaneSet and passes it to LaneNeuronSums. The global and UseLaneSet go away, and the widest set becomes a function, WidestLaneSet, whose value is computed once in a static. I prefer this to keeping UseLaneSet and saving/restoring it around calls, because a parameter has no shared state to restore.

NetClassify keeps its behaviour by passing WidestLaneSet(). NetClassifyReference never touches the set, so it passes the baseline only to fill the parameter. The new NetClassifyWithLanes has to guard against a set that LaneSetRuns rejects. The lane header now says the set must be one that runs here, so I fall back to LaneSetBaseline rather than run unsupported instructions. The networks header needs to include the lanes header for LaneSet. A test should check, for each set that runs, that NetClassifyWithLanes matches NetClassifyReference bit for bit. A set that cannot run should be reported as skipped. The test should also pin down that WidestLaneSet picks AVX2 exactly when it runs.